Files that a user drops on the window or picks in an open dialog can be read only until the app quits. On the next launch, meetings made from those files can no longer read their source. Picked and dropped files should stay readable in later runs. Folders and save targets should keep their current run-only grant.

Today DialogService::call grants every path from an open dialog with allow_path. It asks std::filesystem::is_directory whether the path is a folder and grants Access::Read for this run only. A save path gets a run-only ReadWrite grant on that one file. Nothing survives a restart, so a meeting whose source the user picked goes unreadable after relaunch. The interface now has allow_recorded_file, which reads for this run and, where the shell keeps a record, in later runs too. It also covers folders and non-files itself, allowing those for this run only.

So I split the loop three ways. Save keeps its ReadWrite grant. A directory dialog grants the folder for this run. Everything else goes through allow_recorded_file. That means I can drop the is_directory probe and the filesystem include, because the allowance list now decides that case. I keep save paths off the recorded path on purpose: writing should stay run-only. The drop handler in file_drop needs the same switch. Test doubles must implement the two new virtuals, including forget_recorded_file. A test should check that a picked file is still allowed after the allowances are reloaded, and that a picked folder or save target is not.